The request-entry lookups cover only the ordinary examination price. Ordering also needs three more answers: the rate-class "F" price from a department's catalogue, whether an admission is cleared on credit for MRI or the Centre for Women, and whether another department has put the admission under cash basis.

Today `examAmount` calls `STATION..Nurse_GetExamAmount` with department, rate class and code. It turns the Amount into the orders-list text: shortest decimal form, a leading blank when not negative, and empty when there is no row. Rate class "F" is not priced through that procedure. It is read from a department catalogue's `rateF` statement, which selects Code and Amount and takes the code as its one parameter. I move the formatting into a shared helper so the "F" amount and the ordinary amount look the same in the orders list. The alternative is a second copy of the decimal trimming, which I don't want.

For the credit flag, the column is either "okeymri" or "okeymammo". It goes into the statement text, so callers must pass only those two program names. isnull reads Null as false. I use optional returns so "admission has no further data" stays distinct from false. The cash-basis check works the same way and also returns the department's name, probably for a message to the nurse.

Alongside this, the order-row filling in `frmFinal::Tick_ExamLine`, apart from the section and portable fields, moves into a shared `tickedOrder` so other sources can reuse it. Tests should pin down:
- the "F" amount formatting (" 350", empty with no row)
- a Null flag reading false
- an unknown admission giving none in both of the other lookups.